Only the chart command can turn a report into PDF bytes in memory. Other reports, such as the payment schedule, need the same thing: a whole PDF gathered without a temporary file on disk and checked for completeness. The same printer setup and restore code is also copied into each report's own PDF printing. Each report should be able to produce a checked in-memory PDF, and that logic should live in one place.

Today `TChartCommand::Make` configures the printer's page layout and then creates a memfd. It has the chart print to `/proc/self/fd/N` and reads the bytes back. It then checks them with `IsWholePdf`. The file is in memory because the PDF engine ignores the results of its own writes, and a write to memory cannot fail for want of room. All of that is tied to `chart.PrintToPdf`. I will split the memfd, seek, read and check steps into a static function that takes a callable from path to bool. `Make` then passes a lambda that prints the chart. The memfd name becomes generic ("tallyhorn-report") because it is no longer only for charts. The error messages stay the same.

In the report classes, `TQRSchedule::PrintToPdf` and `TQRAPRChart::PrintToPdf` each repeat the same save, print and restore sequence. That sequence saves the store's printer output file and format and the `ShowProgress` setting, and it restores them even when an exception is thrown. I will move that into `TQRReport::PrintToPdf(path, caption)`, and the per-report wrappers will forward to it. The header needs `<functional>`. A test should check four things. A printer that returns false yields an error. A truncated write fails `IsWholePdf`. A good print returns the same bytes as before. The printer's previous settings come back after a throw.